The code's formatting doesn't match what the project's formatter produces. One example is the list of document MIME types in fileUse, which packs two entries per line with hand-aligned columns. Reformat these spots to the formatter's output so that running it leaves the tree unchanged and later diffs carry only real edits. Behaviour must stay exactly the same.

In fileUse, the static documents list names the MIME types that get FileUse::HandOn. They are pdf, postscript, epub, gzip, xz, bzip2, zstd, zip, tar and the compressed tar variants. The list is laid out two per line, padded by hand, and one line holds two long tar types. The formatter doesn't keep that layout. The list ends with a trailing comma, so it wants one entry per line. Because of that mismatch, every formatter run rewrites the list and mixes noise into real changes. I'll take the formatter's layout and not fight it with format-off markers. The comment above the list says the types are named one by one, and one per line fits that even better.

The same formatter pass touches a few other spots: the summary line in check, a range-for and a table row in the link test, a qWaitFor assertion in the reading test, and the missing-files table in the package test. None of these should change any token, only whitespace and line breaks. So I add no new tests. The existing ones, like the one that hands manual.pdf and notes.txt.gz onward but refuses tool.jar, should pass unchanged. I'll also check that the formatter's check step is clean afterwards.